When a numbered output name turns out to be taken by another run, the image is currently renamed by recomputing the whole output path. It then falls through to the ordinary collision handling, which can treat the numbered name as an existing output. A numbered output should just move to the next free number, and a numbered name should never trigger overwrite or skip handling.

In computeOutputPath, when m_output.numberUsed is non-negative, the path differs from the source, and the file already exists, the loop calls m_namer.outputPathFor(m_record, choice) again. It fails with DetailNumbering if the status is not Ready, and it stops once m_commitRetries passes kMaxNameRetries. Recomputing the full path is heavier than needed and could settle on a different name. The only real aim is to advance the number, so I want the namer to bump the number in place and report failure through a boolean.

After the loop, control currently reaches the general collision logic. It may treat the numbered path as an existing output and ask whether to overwrite or skip. Numbering already avoids taken names, and a name that gets taken later is caught when the output is committed without replacing, at which point the image goes to the next number. So for a numbered, non-source path I set m_collision to CollisionDecision::Write and return early.

The namer needs the new next-number method. Tests should check that a taken numbered name advances to the following number. They should also check that numbering failure yields StepFailed with DetailNumbering, and that the decision is Write with no collision prompt.